Tests that wait for the self-deleting batch to remove the launcher's folder and then itself each hard-code their own timeout: 15000 ms in some places, 10000 ms in others. The waits should share one value so they behave the same and can be tuned in one place, which makes slow machines less likely to fail them.

In this test, after the launcher gate is released, two WaitUntil calls each allow a literal 15000 ms. One waits for the folder to disappear, the other for the batch file itself. The security test also uses 15000 for its package folder. The quiet-removal test uses 10000 for both WaitUntilGone and WaitUntilNoBatchLeft. All of these wait on the same thing, a detached batch that waits for the launcher and then deletes, yet the limits differ and are scattered. I'll put one shared constant, kSelfDeleteWaitMs, in the testsupport namespace and use it at every call site. The other files seem to reach it unqualified, probably through a using-declaration or because they sit in that namespace, so here I'll write testsupport:: explicitly.

Whether 15000 or some other value becomes the shared figure still has to be decided. Raising the 10000 ms waits lengthens only the failure path, not passing runs. The assertions themselves stay the same. The sibling's keep.txt and the base folder must still survive, and setup.exe must still exist while the gate is held.